The one-line text field in the main window does not match the preview. The preview gives line breaks and other control characters no width, but the field shows a space for each one. Its tooltip also loses the text's real line breaks. The field should look like the preview, and the tooltip should keep the text as written.

Right now OneLine swaps every character below 0x20 for a space. FillTextLine runs the converted text through it before doing anything else, and the result, whole, feeds both the elided label and the tooltip. That gives two problems. The label shows spaces where the preview shows nothing, so the two disagree. The tooltip is built with white-space:pre precisely so the text keeps its layout, but it only ever gets the flattened copy, so its newlines are gone. The fix is for OneLine to drop those characters with removeIf, so nothing takes their place, which matches a zero-width draw. FillTextLine then keeps whole exactly as converted and calls OneLine only on the argument passed to elidedText.

Tabs are below 0x20 as well, so they disappear too. That follows from the preview rule as stated. A text made only of control characters leaves an empty label but still gets a tooltip, because the empty check tests whole and not the collapsed string. A test should confirm that text containing "\n" elides with no gap, and that the tooltip still contains the newline.